The partitioned convolver spends too much of its time on bookkeeping around the real work, and that matters most for the short, heavily used blocks. Each incoming sample is copied into the head history and again into every stage's input windows. The head's 32-tap part is computed one output at a time. Each block of products is built as a separate list entry per partition. I want block processing to be noticeably cheaper. Block calls of any size must still give identical bits at every SIMD level. processBlock may now differ from processSample, but only within float rounding.

Today `segment` calls `storeHistory` to write the new frames into `headHistory`. It then `memcpy`s the same samples into each enabled stage's `inputWindows`. After that it loops over kernels, calls `headDot` once per output sample and adds the two stages' output rings with `addInto`. Only after the head period wraps, and the history's newer half has been moved down, does it advance the stages' `fillPosition` and run `processBlock`. Each stage also shifts its own windows after transforming. `computeKernelBlock` writes one `SpectrumPair` per partition into `products`, even though the partitions within a ring are just contiguous spectra one `bins` apart. All of this is overhead on top of the FFTs and multiply-accumulates.

The short stage's block is 32, the same as `headLength`. Its window for input i is two blocks, the older one first, and that is exactly how `headHistory` lays out each input: the last period, then the current one, stride 64. So stage A can transform the head history directly. I give `Stage::prepare` an optional pointer to shared windows and keep a `windows` pointer plus an `ownsWindows` flag. The per-input shift moves into `advanceWindows`, which does nothing when the windows are shared, because the head already moves its history on. `segment` then only copies into stages that own their windows, which leaves just stage B. I considered keeping stage A's own buffer and only speeding up the copy, but sharing removes the copy and the shift outright. A `static_assert` on `headLength == 32` guards the assumption.

Sharing forces an ordering change. Stage A must transform the period's window before the head wraps and `memcpy`s the current half over the last. So the stage loop that bumps `fillPosition` and calls `processBlock` has to run before the wrap, not after. The deferred path in `processBlock` also reads from `windows` now, and it too relies on running before the wrap. In `catchUp` the local called `windows` would shadow the new member, so I rename it `kept`.

For the products, each fed input contributes at most two runs: from its ring slot back to the ring's start, then from the ring's end onward. A run is a start pointer pair plus a count, and terms step back through the input spectra and forward through the kernel spectra. `runs` is sized at twice `fedInputs`, and the vector kernels walk the runs. For the head, a whole-segment kernel `headBlock` does the dot products with one output per lane and folds in the stage outputs. That sums in a different order from `headDot`, with even and odd taps kept apart. This is why `processSample` keeps the single-output path and the header comment has to say that block and sample results agree only within rounding. The smaller pieces are these: `copyFloats` replaces `memcpy` for these few dozen floats, `storeHistory` gets a one-input shortcut, and `unpackSpectrum` handles eight bins a step because blocks are multiples of 8. Inactive kernels' outputs are zeroed once up front instead of inside the kernel loop.

Vector reads run past the data. The head reads whole vectors up to 7 floats past the last input's history, and the stage outputs are read the same way from the rings. So `headHistory` and `outputRing` each get 8 spare zero floats. `headHistory` must also be allocated before `stageA.prepare`, because stage A now takes a pointer into it.

The test should run every SIMD width against the direct convolution, sample by sample, in blocks of one, and in every length the head splits into lane groups. It should also require identical bits across the block lengths. Adding an input whose kernels have length 33 puts a single tap past the head into stage A, which exercises the shared windows with a minimal partition.